The program's own texts are Japanese, but the parts Qt draws itself still follow the system language. On a non-Japanese system, the PDF save dialog shows buttons like "Cancel", and the right-click menu of any edit box offers "Undo", "Copy" and so on in English. Users see a mix of languages in what should be a fully Japanese program. Qt's standard dialogs and context menus should appear in Japanese on every system, whatever the locale. A test should confirm this for the save dialog and an edit box's context menu.

Right now the start-up code in runLedora sets the window icon and the desktop file name, then goes on to the single-instance guard. It never loads a translator. Qt's built-in strings, such as the QFileDialog buttons and the entries QLineEdit::createStandardContextMenu builds, therefore stay in their untranslated English source text, whatever the system locale. Our own strings are already Japanese through AppTexts, so only Qt's strings are the problem.

I'll load Qt's qtbase_ja catalogue from QLibraryInfo's translations path. I'll install it no matter what the system language is, because the program only targets Japanese. The loading goes in a small helper that both runLedora and the tests can call. It returns a unique_ptr<QTranslator>, so the caller controls how long the translator lives, and it returns null when the catalogue is missing. runLedora keeps the pointer alive for the whole run. If the .qm file is absent, the program still starts and simply falls back to untranslated Qt strings, which is a reasonable way to degrade. The other option was to bundle our own copy of the catalogue in resources. That is more to maintain, so I'll rely on the installed Qt translations for now.

The test calls the helper and asserts that it returned a translator. If it fails, the message names the translations path, so a missing qtbase_ja.qm is easy to diagnose. Next, it opens the PDF save dialog through QtDialogService::saveFile. A timer polls for the modal QFileDialog, collects the text of every visible QPushButton, and rejects the dialog. The test checks that one of those buttons reads "キャンセル". Last, it builds a QLineEdit's standard context menu and checks that the first action starts with "元に戻す". I check with startsWith because the action text may carry a shortcut suffix. Together these cover both dialogs and widget menus, without depending on exact strings beyond those two words.